Deferred deletion is only a stub right now. Scheduling a file or directory for later removal records nothing, so temporary files and folders that are locked during a run stay on disk forever. The launcher should keep persistent lists of paths it could not delete, retry them on a later run, and be able to schedule a whole directory tree, children before parents. To do that, the Windows platform layer first needs basic file-system operations. These are the temp and Windows directories, creating and removing directories, deleting files, making a unique temp file, listing a directory, and telling whether another process still holds a file.

The Windows OS layer in this file currently covers only things like the log fallback directory and file. The deferred-deletion header now promises real behaviour: lists in the registry, tree scheduling, a delete-or-schedule helper, and a processing pass. That code needs primitives it does not have, so I am adding them here behind the declarations in the OS header. Keeping the Win32 calls in this layer means the deletion logic stays in portable std::string terms.

Most wrappers are thin and return a bool. systemTempPath and windowsDirectory use a kPathBuffer-sized vector. They treat a zero return, or a length at or above the buffer size, as failure, because Win32 reports the required size in that case. The temp path keeps its trailing separator, as the header says. In createUniqueTempFile, GetTempFileNameA rejects directories longer than MAX_PATH minus 14. I check that length first and set ERROR_BUFFER_OVERFLOW, so callers see a sensible last error instead of a write past the buffer. listDirectory adds a backslash only when one is missing, searches with "*.*", and skips "." and "..". It clears the output first, so a failed listing leaves it empty. It reports the directory attribute, which scheduleTreeDeletion needs so it can recurse and put children before parents. isFileFree opens the file for read and write with no sharing. Success means no other process holds the file, which is what deleteOrScheduleFile and the processing pass need when deciding to delete now or keep an entry.

I chose the ANSI calls to match the narrow strings used everywhere else. Wide-character paths are therefore not handled, which is probably acceptable for temp locations. Tests should check several cases. Listing a directory with one file and one subdirectory should return exactly those two names with the right flags. A missing directory should return false. The unique temp file should exist and be empty. An over-long directory should fail with ERROR_BUFFER_OVERFLOW. isFileFree should be false while the test itself holds the file open without sharing, and true once it has closed it.